When the delay time is set far outside 0..1 (for example ±3e38) and the delay range is then switched to a shorter one, reading the time parameter back gives -Inf instead of a value the host can use. The fuzzer found this. After a range change, a read-back of the time should always fall within 0..1.

Switching kRangeL rescales the free delay time so that the same milliseconds stay put under the new range. The stored normalized value can be anything the host sent, though, and the time parameter echoes back exactly what was written. So a value like -3e38 taken from the 5000 ms range and multiplied up for the shortest range overflows to -Inf, and getParameter(kDlyTimeL) then returns that. The fix is probably to clamp the rescaled result into 0..1, or to clamp the milliseconds before rescaling, rather than reject the original write. The echo-on-write behaviour is something the host relies on, so it stays as it is. Moderate out-of-range inputs such as -2 or 7 need the same clamp, not only the huge ones. The mode has to be free (kDlyModeL at 0) for the time to mean milliseconds at all.

The test sets the 5000 ms range and writes each value: ±3e38, -2 and 7. It checks that the value reads back exactly. It then switches to the shortest range and asserts that the read-back lies in 0..1, which rules out infinities and NaN.